When the engine refreshes, the per-token stage's pooled keys are stored in full alongside the flat stage's copy of the same keys. Only after loading finishes are they swapped to share memory, and only if both hold the same cells in the same order. Peak memory during a load is therefore about double for those keys. Loads should never hold the duplicate copy, and search results must not change.

Today every put into PooledKeyTable appends or writes the key into the table's KeyBlocks, and erase moves the last key into the freed slot. After the load, share_pooled_keys walks lengths() and cells_of_length() and asks FlatIndex::keys_if_entries for matching blocks. share_keys swaps them in only when the length and slot count match. So the full duplicate exists until the end of the load. When the orders differ, for example when a cell is given twice, sharing fails and the copy stays. I can't fix this by sharing earlier, because whether the orders will match is only known at the end. Instead, while a load is pending, puts and erases should touch only cells and summaries. end_pending then fills every table's blocks from a callback. That callback shares the flat blocks where keys_if_entries matches. Otherwise it builds a fresh block from each cell's latest key in the flat stage, through a new FlatIndex::latest_key that throws FatalCheck when the key is missing.

A pending load only starts on an empty table, so begin_pending returns false otherwise. Existing keys would not line up with slots the puts never wrote. Re-puts at the same length update only the summary, and the later key comes from the flat stage's latest entry. Engine::refresh switches from reserve and share_pooled_keys to begin_load and end_load. The pipeline presumably calls defer_pooled_keys and take_pooled_keys, which still needs a look. I also need to check that nothing reads keys or searches between the two calls. Tests should check that pooled keys equal the flat keys after a load, including a cell given twice, that a non-empty table refuses to start a pending load, and that search results are unchanged.